The statistics test file, along with the analysis header, its implementation and the benchmark program, does not match the project's agreed formatting. Long calls and parameter tables wrap at a narrower width than the rest of the code uses. Short `case` labels are packed onto one line. Trailing comments in struct members are misaligned. The module's own header is included last, not first. Running the formatter over these files therefore produces noise that buries real edits in review. I want them brought into line with the formatter's output, with no change in behaviour or test meaning.

Right now the test file includes gtest and the standard headers first and only then "analysis/value_statistics.h". The parameterised rebound and sort cases are wrapped early. A long `ReboundCase{...}` initialiser breaks after the positions vector and puts the expected `Row(...)` on its own line. In the `ReboundCase` struct, the trailing comments on `number` and `expected` do not line up with the one on `positions`. The `ReboundsFirstByTheirSpell` test splits its `History(...)` call at that narrower width too. The implementation has the same pattern: one-line `case X: return ...;` and `case X: first = ...; break;` forms, an `if` with its `throw` on the next line, and an `AnalyseHistory` signature wrapped after `mode`.

None of this is a bug. The cause is that the files no longer agree with the formatter configuration. Every tidy-up pass would keep rewriting them, and real changes would get lost in the churn. So I reformat the whole set the formatter way and do not hand-tune anything. I take the wider line width. I put the module's own header first, separated from the other includes by a blank line. I break each `case` label onto its own line with its body indented beneath it. I align trailing member comments. When an initialiser fits on one line I leave it there. When it doesn't, I wrap it one argument per line or break after the opening brace, whichever the tool picks. I don't want a hand-edited compromise, because it would just drift again on the next run.

Moving the module header first has a small side benefit. The test translation unit then starts with "analysis/value_statistics.h" and nothing else. If that header relied on something gtest or `<random>` pulled in, the build would now fail, so it checks that the header is self-contained. I'll watch the build for that and fix the header rather than reorder includes if it happens.

Things that must not change: every test case name, which also feeds the generated parameter names through the name lambda. Every positions vector, every expected `Row` string such as "370%" or "1666%", and the sort expectations like {"02", "03", "01", "04"}. The Chinese strings in `ColumnTitles` and in the `ParseInteger` error message must stay byte-for-byte identical. Only whitespace and line breaks should move. The `switch` in `SortKey` should still fall through to `return 0` for `SortMode::None`. `ColumnTitles` should still start from "待选号码" as its default.

The other files get the same treatment in the same pass so the tree stays consistent. That covers the `AnalyseHistory` declaration in the header and its definition, which both rewrap identically. It also covers the benchmark program's `AnalyseHistory` call and its range-for over the two `StatisticsWindow` pointers, which now breaks after the colon. Other files across the project probably need the same pass. I'll run the formatter over everything rather than trust that these are the only offenders.

For verification, the existing tests are the check. Since no logic changes, the rebound table, the exchange-sort table and `OnePassMatchesTheWalkPerValue` should all pass exactly as before, with the same case names. I'll also run the formatter a second time in check mode and confirm it reports no further edits, so the result is stable.